The ensemble runner can only be driven the way the command line drives it. Its failure and stop messages always go to standard error, and only the process's own signals can halt it. That rules out embedding an ensemble run in another program, such as a GUI or a test harness. Such a host needs to capture those messages, stop a run on its own request, and learn as each replicate finishes so it can show progress. Command-line behaviour should stay as it is today.

Today CEnsembleRunner::RunAll, Work and RunReplicate take a CInterruptWatch and only ever ask it two things: ExitStatus(), and RunToEnd(run) to drive a session. NoteFailure and the "stopped after … replicates" message write straight to std::cerr. Progress is visible only through the terminal progress line, and only when stderr is a tty. None of this can be redirected or triggered by a caller inside the same process.

I want the runner to depend on a more general stop source, CStopRequest. It offers the same two operations, so the command line can keep its signal-backed behaviour and an embedder can supply its own. I am choosing that over adding a flag beside the interrupt watch because the worker loop and the progress loop already check a single ExitStatus(), and a second source would mean checking both everywhere. In Setup I add an Errors stream that defaults to &std::cerr, plus a ReplicateDone callback. Work calls the callback on the worker thread with the value returned by ++DoneTasks and with TaskCount, which counts this process's share and not every rank's. Callers must therefore expect calls from several threads, with done values that may arrive out of order.

In the command code, MakeSetup passes Err and ReplicateDone from a new Io structure. It turns ShowProgress off when Err is not std::cerr, so the progress line cannot interleave with captured output. GatherTotals and PrintError take the stream too. A test should check three things: messages land in the given stream, a stop request ends the run with its status, and the callback fires once per finished replicate, ending at done equal to total.